The Lease tracks whether it is held in two fields, a bool and the gate kind, and they must be kept in step by hand in the constructors, both move operations and Release. This invites drift between them. A lease should have one source of truth for being held, with unchanged behaviour.

Today Lease carries held_ next to kind_. Both kind-taking constructors set held_ to true and store a kind. The move constructor and move assignment copy both fields and then clear both on the source: held_ to false and kind_ to kNone. Release checks held_, clears it, and only after calling ReleaseLease(kind_) does it reset kind_. So held_ is true exactly when kind_ is not kNone, and the bool adds nothing. I will drop held_ and let kind_ 0 (kNone) mean empty. operator bool then becomes kind_ != 0, and the header comment on kind_ should record that 0 means empty.

The one subtle spot is Release. It now tests kind_ == kNone, so it has to clear kind_ before it calls out. Otherwise a re-entrant Release, or a throw partway through, could release twice. I will copy kind_ into a local, reset kind_, ref_ and own_, and then call ReleaseLease with the local. I should check that the real gate kinds are all nonzero, so that none of them collides with kNone. Tests should cover a moved-from lease testing false and releasing nothing, a double Release calling ReleaseLease only once, and move assignment over a held lease releasing the old hold first.